When the working warehouse is settled and the query that checks whether the stored warehouse belongs to the current branch fails, the failure is treated as "does not belong". The stored warehouse is then replaced, and the replacement is saved to the settings. A brief database error should leave the stored warehouse alone. The next successful read should confirm it as usual.

As I read it, settleWorkingWarehouse checks the stored warehouse against the working branch. If the membership query fails, it seems to act exactly as if the answer had been "no". It then picks another warehouse, here A2 in place of A1, and writes that choice back to the Warehouse setting. A1 is a useful case because it belongs to the head office but has no parameters row, so probably any path that falls back on that row also ends up choosing a replacement. What I want is a three-way answer: belongs, does not belong, or could not read. On "could not read", the context keeps the stored id and writes nothing. A looser fallback that treats any error as "keep" seems worse to me than an explicit state, because it would hide a warehouse that really does not belong.

The test uses the failing_reads helper that the window tests also use. It sets the branch to Matriz, stores A1, arms failNextReads on the company attachment, and settles. It pins down that WorkingWarehouseId stays A1 and that the setting still reads A1. A second settle, once the reads work again, must still keep A1, which shows the membership holds. Other callers of the membership check still need a look to confirm they handle the same unreadable case.